Homing missiles aimed at the player's ship never reach the proximity threat table. Today only other subsystems fill it, and it holds just four entries, so the alarm can't follow incoming missiles and the HUD has no list to show. Every missile homing on the player should be listed with its current range. Its entry should be dropped once the missile is gone.

Right now the header describes gProximityThreats as a table of four entries that "other subsystems" fill, and sound 44 speeds up as the nearest entry closes. Nothing ties homing missiles to it. I want each missile steering at gPlayerItem to enter itself every frame from SteerHomingMissile, reusing the distance it already computes for CheckMissileFuse. The HUD and the alarm then read the same list. The HUD probably empties it after drawing, but that still needs a look. Four entries is too few for a missile salvo, so I'm raising it to twelve. Registering updates an existing entry rather than duplicating it, takes the first free slot otherwise, and silently does nothing when the table is full.

The bigger risk is a stale pointer. A missile deleted mid-frame would leave the list naming freed memory, so DeleteSceneItem has to call a forget routine that clears the entry. The test should cover several things. Only missiles targeting the player are listed. A second frame updates the entry in place. The alarm countdown follows the nearer range. Deleting a missile empties its slot.